When a study is exported as RTF and opened in a word processor, what comes out is poor. Headings such as the chart's title and its section titles are probably not recognised as headings, so a PDF made from the file has no outline to navigate by. The page size probably follows the reader's locale, so under a locale whose default paper is not A4, the PDF comes out on other paper. The exported RTF should keep each heading's level, map headings to the word processors' usual heading styles, and state A4 paper explicitly.

The export goes through num::ChargeRtf and num::EcritRtf on a QTextDocument. The block's headingLevel is what the rest of the program uses to tell a title from body text. I want to pin three things. First, a block with \s1\outlinelevel0 loads as heading level 1, \s2\outlinelevel1 as level 2, and \outlinelevel9 as plain body, level 0. Second, the writer emits those back and the round trip keeps the levels 1, 2, 0. Third, the written file carries what a word processor needs. That means a \paperw11906\paperh16838 page size, a stylesheet entry that names the heading style (for example "{\s2\outlinelevel1\sbasedon0\snext0 heading 2;}"), and the level-1 heading paragraph tagged "\s1\outlinelevel0 ".

Writing only \outlinelevel on paragraphs would round-trip inside the program but would probably not give a PDF outline. Word processors build the outline from named heading styles, so the stylesheet has to declare "heading N" styles and the paragraphs have to refer to them. The same goes for paper. If the paper size is left out, the reader's default applies, so it has to be stated in twips for A4.

In the test, the in-process checks come first and are always meaningful. After them comes a real check against a word processor. I look up soffice with QStandardPaths, skip if it is missing, and write the RTF into a temp dir. I run a headless conversion to PDF with a throwaway user profile and LC_ALL=C.UTF-8, a locale whose paper is not A4. Then the PDF must contain /Outlines and pdfinfo must report "(A4)". The timeout is generous at 180 s because a cold start is slow. Only non-empty blocks count toward the levels, so empty paragraphs the reader may insert don't break the comparison.

Edge cases: \plain after a heading must not leak bold or centring into the next block, but the level comes from the paragraph, not character formatting. \outlinelevel9 means body text and must map to 0, not be treated as level 10. The test relies on litFichier and numtest::makeTempDir helpers already in the file, and it needs the QStandardPaths, QProcess and QFile includes. Those includes still need a look at the top of the file.